Patch files made by the test builder carry no README: the size is zero and the block is empty. The runner is meant to check the patch's structure before its first write, so such files would probably be refused. Default-built patches should include a small, valid README. Then tests aimed at other stages are not stopped early.

Today `PatchFileBuilder` leaves `readmeSize_` at 0 and `readmeBlock_` empty unless a test sets them. The run flow now calls `checkBeforeWriting` before `alterBootSectors`, covering the release checks and the patch's structure. A patch with no README probably fails that structural check. Every test that only wants a working patch would then need its own README setup. I could add that to each test, but that is noisy and easy to forget. Giving the builder a default constructor that fills in a short README is simpler. The README text begins with "%PDF-1.4", which probably matters to whatever check reads it.

The constructor sets `readmeSize_` to the raw text length. It stores the block after passing it through `encodeBlock` from the huffman encoder, so it is packed the way a real README would be. Since the constructor always sets `readmeSize_`, I can drop its in-class initializer. Any constructor added later must set it too, or the value is left uninitialized. Tests that need a missing or misplaced README should still override it explicitly. A test should pin three things: a default-built patch passes the pre-write checks, the recorded size matches the unencoded text, and the block decodes back to that text.